The data management window only lets me wipe stored articles. There is no place in the app to choose where data is kept, whether on this computer or on the team's server. Today that can only be chosen with a start option. Worse, if the app is pointed at a team server, the "clear fetched information" button would empty every member's list and delete the team's memos in one click. I want the data management window to offer the store choice. I also want clearing to be refused on a team store, with a message telling the user to ask the server's administrator.

Right now DataManagementDialog shows counts, an explanatory note, and one row of buttons: the danger-styled clear button on the left, a stretch, and 閉じる on the right. clear_articles counts the articles through db::count_articles on store_, asks with WARNING_TEXT, and deletes. Nothing in it checks store_.team. When the window runs against a team store, the same path would delete the whole team's articles and memos. That decision belongs to whoever administers the server, not to one member at their desk.

I handle the refusal first, before any counting or prompting. If store_.team is set, clear_articles shows a warning through prompts_ with a new TEAM_CLEAR_REFUSED text and returns. I put that text next to EXPLANATION and WARNING_TEXT as a public static member, so tests can compare against it rather than copying the Japanese. I do not disable or hide the button on a team store. Leaving it enabled and explaining the refusal tells the user why, where a greyed-out button would leave them guessing. It also keeps the layout the same for both kinds of store.

For the store choice I embed a StoreChoiceBox, built with store_ and prompts_, under the clear button. That means splitting the button row. The clear button keeps its own row, with its top margin cut to 4. The close button moves to a separate row below the choice box, pushed right by a stretch. The box takes vertical room, so the window grows to 640 by 720 with a minimum of 560 by 680. The box can move articles onto a team store, and the main window's list has to reload when that happens. I pass that through a set_on_moved on the dialog that forwards to the box, rather than adding another constructor parameter. That keeps existing callers and tests, which pass only on_cleared, unchanged. I also expose store_choice() so tests can reach the box. MainWindow::open_data_management then wires set_on_moved to list_->reload().

Related pieces move alongside. Startup now reads the saved choice when --store is not given, and offers to fall back to local data if the server is unreachable. The list's delete question says that a team deletion affects every member. Prompts gains open_file, probably for the box's import of local data.

Tests should pin down the following. With a team store set, clear_articles shows exactly TEAM_CLEAR_REFUSED, asks no yes/no question, deletes nothing, and does not call on_cleared. With a local store, the existing clear flow behaves as before. set_on_moved reaches the box, so a move triggers the callback. The dialog builds with a usable store_choice() in both store kinds.